At start-up the controller's system versions and BPM selectors are read before the main window opens, but failures are ignored. If the selector read fails, the loop sources keep whatever sat in the outputs or was left from before, and the feedback panel shows a BPM selection that was never read. A failed version read goes unreported here. A failed read should leave nothing that looks like a real value: versions empty, selectors marked as unknown. The operator should be warned when the selectors could not be read, because the panel then cannot say which BPM feeds each loop.

Right now `run` calls `MAILBOX_COMM->getSystemVersion` and throws away the return value. It then seeds three locals from the current `BPM_SEL_X`, `BPM_SEL_Y` and `BPM_SEL_I0`, calls `getBPMselector`, and writes the locals back without checking the result. When the call fails, the globals end up with the old values or whatever the failed call left in the outputs. Either way they look like a real selection. Nothing tells the user.

I will move both reads into small functions in this file that take a `MailboxComm&` and return whether the read worked. That lets a test drive them with its own link and injected failures, instead of going through the whole of `run`. For the selectors, I start the locals at `BPM_SEL_UNKNOWN` and not at the current globals. On failure I write `BPM_SEL_UNKNOWN` to all three, whatever the outputs hold. I don't trust a failed call to leave its outputs alone, so the fallback is explicit. For the versions, the header will say a failure leaves all three strings empty. That depends on what `getSystemVersion` does when it fails, which the test will confirm. I keep the version read's result unused here, because the main window is what reports a missing version and what it costs (the about box note, Display Settings). I leave a comment saying so.

The selector warning has to wait until the logger is connected to the window's log, so I keep the result in `selectorsRead` and check it after "Started logger". The feedback panel probably reads the selectors again while it is built. So I warn only if the start-up read failed and `BPM_SEL_X` is still `BPM_SEL_UNKNOWN`, meaning the second read did not recover it either. The header needs the new declarations and a forward declaration of `MailboxComm`.

The test should run three cases: both reads succeed, the versions fail, and the selector fails. It should start from stale globals, for example `SW_VERSION` set to "9.9.99" and the selectors at 0, to show that a failure clears them rather than keeping them. It should check the decoded version strings and the selector triple, or `BPM_SEL_UNKNOWN` three times. Then it should clear the failures and check that a second read recovers the real values, and restore the globals for the tests after it.